When a copy is compared against an existing target, every target file that matches is looked up and then opened. That touches each path twice on the filesystem. On large trees, and especially on network or slow media, the doubled metadata traffic makes the comparison slower than it needs to be. The target should be examined with one access per file wherever that is possible. The results must stay as they are now: the same difference messages, the same handling of directories and attributes, and the same failure reporting.

Today examine_target calls metadata_difference, which calls platform::look_up on the target path itself. Only when the metadata matches and the entry is not a directory does it open the file with platform::open_for_reading. The POSIX open_for_reading also runs fstat to refuse folders. A matching file therefore costs a lookup, an open and a stat. I want a single open that also yields the file information, so the platform layer gets a call that opens the file and fills a FileInfo from the open handle the way look_up does. To make that work, metadata_difference stops doing its own lookup and takes the found flag and the FileInfo instead.

The combined path can't always be used. When needs_attribute_juggling is true, the attributes have to be changed before the file can be opened for reading. For those entries I keep the old order: look up, compare, set attributes, then open. Opening can also fail where a lookup would succeed, for example on a file that exists but can't be read. In that case I fall back to look_up, so "does not exist" and the size, date and time checks still come out exactly as before, and a later open_for_reading failure still reaches note_failure. A folder may now open successfully. Its information shows it as a directory, so it either differs or hits the is_directory early return. On every such return the handle has to be closed and reset to NO_HANDLE so it doesn't leak. Because of this, open_for_reading no longer needs its folder check, and its comment should say that callers only open what a listing or lookup showed to be a file.

The platform test should pin down that opening a folder with its information succeeds and reports the DIRECTORY attribute and the right name. It should also check that a missing path gives NO_HANDLE.